Converting integers to text is on a hot path: printing and string conversion of numbers go through int_to_text, which does one division and remainder per digit. Number-heavy programs pay for this. The conversion should be faster while producing exactly the same characters, lengths and rejections for every value and format as today.

Today int_to_text takes the unsigned magnitude and rejects it with 0 when it is at least kLimit[shown]. It counts digits with a loop capped at 10, writes a '-' for negatives, then fills the digits from the end, one modulo-10 and divide per digit. I want to halve the divisions by peeling off two digits at a time with % 100 and copying them from a 200-character table of "00".."99". The last one or two digits need separate handling: a remaining value of 10 to 99 takes a pair, and below 10 it takes a single character. I'll also cap the digit-count loop at shown rather than 10. Since magnitude is already below kLimit[shown], this probably only ties the loop to the same limit the rejection uses.

The edge cases are 0, which must still give "0" through the single-digit branch, and the most negative value, which the unsigned negation already handles. The pointer arithmetic must land exactly on out for both odd and even digit counts. A test should cover 0, 9, 10, 99, 100, 101, each power-of-ten boundary, negatives, the largest value a format allows, and the first value it rejects. It should compare output and returned length against the old digit-by-digit results.